Fallible operations across the codebase report failure in several different shapes. File writes return a struct with an `ok` flag and a `reason` string. Calibration and entry commits return a variant of value-or-message. Parsing fills an error out-parameter beside an optional. Callers and tests have to handle each shape differently. I want one consistent result form that can be tested directly for success and that gives either the value or the reason. The metrics-file tests should use it too.

Right now `FileResult` exposes public `ok` and `reason` members. The metrics-file tests read `result.ok` and `result.reason` directly. Elsewhere, `calibrateTimers` and `commitEntry` hand back a `std::variant` that needs `get_if` and `holds_alternative`. `parseParameters` takes a `QString*` for its error. Each of these says the same thing, "it worked, or here is why not", but in a different way. That makes every caller and every test message more awkward than it needs to be.

I am moving to a single result template, `Outcome<T>`. It converts to bool, and it exposes `reason()` and `value()`. `FileResult` probably becomes the value-less form, so that file writes, loads and saves read the same as value-returning calls. I prefer accessors over keeping public fields, because then a failed result cannot carry a stray value and a good one cannot carry a stale reason. The bool conversion lets tests write `QVERIFY(result)` and `QVERIFY(!result)` directly.

The knock-on edits are mechanical but spread out:
- The metrics, store-fault, parameter-file, settings-file, timer-calibration and main-display tests all change.
- `settingsFileBytes` now returns an outcome. The test `toString` helper has to print the reason when there is no value, and must not dereference a missing value.

In the metrics test, nothing about behaviour changes. A write must still leave a 0644 file with the exact text. The concurrent reader must still see only whole expositions. A path whose parent is a plain file must still fail with a reason that names `board.prom`.